While a job runs with work beside it, the piece store starts removing, on a thread of its own, the pieces that the index in place does not name. Every look at a piece then has to check whether that removal might take it, and may wait for it. This brings a lock, a condition variable and a second path for removals that finish() already covers at the end of the job. The job should go back to removing unnamed pieces only at its end, through the single removal path it already has, so the store is simpler to reason about.

Today CompanionData::workBeside() does two things. It starts the flusher, and, when begin() read the head of the word index in place (m_previousRead), it calls m_store->removeBeside(m_previousPieces, kRemovalsAtOnce). That creates a PieceStore::Removal. The Removal lists the folder, records the unkept piece names under a mutex, and removes the marked ones on its thread. waitForRemovalOf() makes lookups block until the folder is listed, and then until the name either drops out of the set or the removal is done. finish() calls endRemovalBeside() before computing keep, and removeAllBut() waits for it too.

That is a lot of machinery for a gain at the job's start. The end of the job already removes whatever neither the index in place nor the store names. With work beside, finish() hands that removal to a thread the destructor waits for. So I am taking out the early removal entirely: the Removal class and its helpers unkeptPieces and removeMarked, removeBeside, endRemovalBeside, waitForRemovalOf and the m_removal member. In CompanionData I drop m_previousRead, its assignment in begin(), and the endRemovalBeside() call in finish(). workBeside() shrinks to starting the flusher when there is a store. The workBeside() comment has to stop promising removal beside. I could have kept the feature and tried to narrow the waits, but any form of it keeps a second removal path that races with puts, stamps and reuse.

The holds/mayBeTaken/reuse paths probably called waitForRemovalOf. Those call sites need a look so that none of them still refers to it. The end-of-job path must still see the same keep set, m_previousPieces together with named(), and it does.

In the test file, I remove the RemovalsHeld file system and the PiecesRemovedBesideAreWaitedForOnlyByTheirNames test. They exercised only removeBeside and endRemovalBeside, so they cannot build once those are gone. The <condition_variable> include goes with them, since nothing else in the file uses it. OnlyMarkedPiecesOfOursThatNothingNamesAreRemoved stays and still pins down what matters now: removeAllBut removes only marked, regular, own-user pieces that keep lacks, whatever the thread count, and it leaves the kept piece's content intact.